Texts stored with line breaks currently print as the box of a missing character. This happens with a summary or payee saved by another program with CR LF, a lone line feed or a lone carriage return. The printout should show a blank at each break, just as the on-screen preview does, so printed vouchers read the same as the preview.

Right now Printer::printText hands the text to the surface's drawText exactly as stored. Any CR, LF or Unicode line or paragraph separator therefore reaches the font, which has no glyph for it and draws a box. textWidth measures the same raw text, so a width can also disagree with what a one-line box shows. I want one function in the printing header that turns a text into one printed line: every control character below 0x20, the line and paragraph separators, and the object replacement character become a blank. A CR LF pair then gives two blanks. printText and textWidth both go through it, so the measured width matches what gets drawn. textHeight keeps using the raw text for now, which may deserve a look later.

For pages that set out multiple lines, a companion function should split the text the way a multi-line box does: at CR LF, a lone LF, or a separator. It can reuse withCrLfLineBreaks from the stored-text helpers, now that shownFromStored is going away, and then clean each line. A test should print a voucher whose summary and payee contain CR LF, a lone LF and a lone CR, then read the PDF back and find blanks in those places.